The main form header still includes umbrella widget headers and keeps its timer and port views as a templated data-set table over TMemData. It should depend only on the specific widget headers it uses and on a named table type for memory data. Nobody outside the form should need to know about the template.

Right now the form header pulls in "widgets/DataSetTable.h" only to declare FTimerView and FPortView as std::unique_ptr<TDataSetTable<TMemData>>. The rest of the widgets layer is being split into per-control headers: Controls.h becomes Control.h plus Button.h, Label.h and others, and Grids.h becomes GridTableView.h. Those umbrella headers no longer provide everything, so I have to add Button, Label, LookupComboBox, ProgressBar and SpinEdit to this header myself. For the views I'm using TMemDataTable from model/MemDataTable.h. A concrete type is clearer than spelling out the template at every use, and its header lives in the model layer.

The implementation file also changes. Its constructor switches the make_unique calls to TMemDataTable, still built from FConfiguration.Timers and FConfiguration.Ports. Its includes move to BarManager, ComLed and GridTableView. CreateLink now hands ComPort->Engine() to TControllerLink. I still need to check that TMemDataTable takes the same constructor argument as the old template instantiation. A build plus the existing form fixture tests should confirm both views still populate from the configuration.